The CLI help lists the other commands, and it needs to cover behaviour users can now reach. Today the watch command's entry does not mention tracking XMLports, MenuSuites, Pages and Queries, or reporting objects deleted between requests. There is also no help entry for comparing two exports object by object. Users read this help to discover options, so it should describe every option that exists.

kOtherCommands is a vector of CliCommandHelp entries. Each entry holds a name, an argument synopsis, a description and a list of option/description pairs, and some entries reuse the shared kOemOption. The watch entry currently lists --count, --log, --sessions, --oem and --format. The last entry takes a SOURCE1/SOURCE2 pair and ends with --ignore-noise and kOemOption. I append two watch options, --all-types (object types 6 to 9, under their own names) and --deleted (each deleted object listed once, its Date cell "deleted"). I also add a new "diff" entry taking EXPORT_A EXPORT_B, with --noise, --unified, --fail-on-changes (exit status 3), --format tsv|json, --ansi and kOemOption. The wording follows the existing entries, such as the tsv default.

This is help text only. The actual parsing and behaviour of these flags probably live elsewhere, and I still need to check that the flag spellings, the exit code 3 and the "deleted" cell text match the implementation exactly. Any test that renders the full help, or checks that every parsed option has a help entry, will need updating. It should pin down that the new diff command and both watch options appear with these exact names.